After a fork, the child process still believes the parent's crash-handling thread is running, and it would hand its failure reports down a pipe that leads to the parent's thread. The child should report nothing and fail exactly as it would without the reporter.

Today gThread is a process-wide atomic, and HandlingThreadRunning only checks whether it is non-null. A forked child inherits that pointer but not the thread it points to, while the pipe the child would hand records over to still leads into the parent's thread. A child that faults would then probably go through HandOver and end up waiting on a thread it does not own, or deliver its record into the parent. I want an entry point, ForgetHandlingThreadInChild, that clears gThread and sets a new gForgotten flag, plus HandlingThreadForgotten so the fault path can probably step aside and leave the default behavior in place.

I deliberately do not call StopHandlingThread or free the THandlingThread object in the child. Its memory belongs to the parent's state, and tearing it down would be extra work in a child that may only exec or exit. Both stores are plain atomics, which keeps the function usable right after fork. The callers still need a look: the code that runs after fork has to call this, and the reporting and HandOver paths have to check HandlingThreadForgotten. A test should fork, call the function in the child, and confirm that HandlingThreadRunning is false, that the flag is set, and that a failure in the child never reaches the parent's thread.